A host that saves and restores a learner's answers cannot restore check boxes. GetScore leaves them out, and nothing lets the host set a box's state back and redraw it, so restored lessons show every box unticked. The host needs to set each check box by index, with bad indexes ignored as they are for other answers. Separately, laying out long lines re-measures and copies text for every word, which is needlessly slow.

PutScore restores edit boxes and radios, but check boxes have no way back. I'll add PutCheckBox(index, checked) next to it. It returns early when index is below 0 or at or past doc_.nCheckBox(), matching how PutScore skips bad input. Otherwise it stores Checked on the CheckBoxEntry and draws it through answerPainter() when one is available. Because the state lives in the document model, a later press should toggle from the restored value. The test should lay out three boxes, put back true and false, and compare the Checked flags. It should count the draw ops: the ticked box adds its tick strokes and the unticked one does not. Out-of-range indexes should produce no ops, and a press after the put-back should untick the box.

For layout, MeasureText today builds a styled font, sets it on ps_, copies the string_view into a std::string to measure it, and then sets an unstyled font back. placeWideWord and placeNarrowWord also build a new concatenated string just to call Fits. I'll move the font handling into a PenFont member, which probably keeps the pen's font from being reset on every call. I'll also make MeasureText, Fits and AdvancePen take const std::string&, so the callers can append the word to the buffer, measure it in place, and trim it back with resize when it doesn't fit. The non-breaking-space constant becomes a static std::string to suit the new signature.